Pasting a playlist or channel link today gives no way to see its videos and choose among them. The only yt-dlp lookup the app has is the platform search, and it is built around one QProcess it starts, watches and stops on its own. What is wanted is that such links open a list of their entries, filled in as they come so that a list of thousands never freezes the window, with the user picking what to queue. Both lookups must keep one consistent way of running, timing out and stopping yt-dlp.

VideoSearch owns a QPointer<QProcess> m_process and a static stopProcess, and its destructor tears the process down. Its header comment says a cancelled or replaced search is stopped as a download is: SIGINT to its process group, then SIGTERM and SIGKILL. For playlists I need a second reader of yt-dlp output, and it needs the same time limit, stop delays and way of stopping. Copying that process handling into a second class would make two copies of stop logic that must stay in step.

So I am moving the run-and-stop part into a ToolQuery object. It is built from the program, its arguments, the tool folders, the StopDelays and a parent, and it reports through an output signal carrying bytes and a finished signal carrying an exit status and error text. VideoSearch then keeps a QPointer<ToolQuery> m_query and no longer needs stopProcess or the QProcess include. I expect the destructor can go too, because the query is a child that cleans itself up, though I still need to check that nothing else in the destructor matters. The generation token stays as it is, so a stale search that still finishes is dropped. I am shortening the header comment so it no longer spells out the signal sequence, since ToolQuery now holds that detail.

The new PlaylistReader uses ToolQuery with --flat-playlist --lazy-playlist. It batches lines through a timer and decodes them on a one-thread pool so batches arrive in order. It refuses output once more than pendingLimit bytes build up without a newline. The window queues any playlists met by an add and shows one picker after another. Tests should pin down that cancel still drops a late answer, that the time limit still fires, that batches arrive in order, and that the pending limit cancels the read with its message.